A press that starts dragging a rect or the page can still fire a click on release, even after the pointer has moved well past the move tolerance. This happens whenever the drag ends before the button comes up, for example when it is cancelled or its owner goes away. A release after a real drag should click only if the pointer stayed near where it was pressed. Presses that never dragged should keep clicking as they do now. Separately, a second button going down during a press should still reach the script's pointer waiters, not vanish silently.

Today `handleEvent` only applies the tolerance check on PointerMove inside the branch that handles the live press (phase 1). On PointerUp it starts from `click = true` and defers to `clickCandidate` only when `dragging` is still set at release. A drag that ended early leaves `dragging` false and, judging by the phase comment, `pointerPhase` at 2. The release then clicks unconditionally, however far the pointer went after the drag stopped. Also, PointerDown with `pointerPhase != 0` breaks before `recordMouseEvent`, so scripts never see that second button.

I want the release to remember whether this press ever dragged. A new `pressDragged` member holds that. It is cleared when a press begins and set from `dragging` at the point where the move decides between dragging and a catcher. Checking `pointerPhase == 2` at release would be the obvious alternative, but it is the wrong signal. The phase comment only says the press is no longer dragging, and per the new comments a cancel before the pointer moved should still allow a click. The tolerance check must also keep running for the whole press whenever `pointerPhase != 0`, not only during phase 1, so a cancelled drag followed by further movement still clears `clickCandidate`. The release then clicks when `!pressDragged || clickCandidate`. That keeps today's behaviour for catcher presses and for presses that never dragged, which click however far they went. The hover update collapses to `pointerPhase != 1`, which I believe matches what the old else branch covered. For PointerDown I only guard the press-state reset and always record the event.

Tests should cover several cases. A drag that is cancelled mid-press, followed by moving past the tolerance and releasing, must not click. The same cancelled drag, released within the tolerance, should click. A catcher-held press moved far should still click. A second button going down while one is held must be recorded without resetting `pressPoint` or `clickCandidate`.